The DirectShow layer's COM objects each carry their own reference counting. SourceFilter keeps an atomic count with hand-written AddRef and Release, and CBaseRenderer declares its own as well. Each copy is a chance for the "delete at zero" logic to drift or get subtly wrong. Reference counting for these filters should come from one place that all of them share. While touching these classes, their member naming should also follow the project's trailing-underscore style rather than the m_ prefix. Behaviour must stay the same: filters start at one reference, and pins forward their counts to the owning filter.

SourceFilter today holds a std::atomic<ULONG> m_refs starting at 1. AddRef is inline as a pre-increment, and Release in the source file decrements, deletes this at zero and returns the remaining count. SourcePin has no count of its own: its AddRef and Release forward to m_filter, so a pin keeps its filter alive. CBaseRenderer in the dshow header declares the same pair of methods separately. The duplication is the need. There is a kit::RefCounted template in platform/kit that wraps an interface and supplies the counting, and I'll derive SourceFilter from kit::RefCounted<IBaseFilter>, dropping m_refs, the inline AddRef, the declared Release and its out-of-line definition.

I could instead leave each class with its own counter and share only a small helper for decrement-and-delete. That still leaves every class declaring the field and both overrides, which is exactly what drifts. A base templated on the interface keeps IBaseFilter as the direct COM interface, so QueryInterface and FindPin stay as overrides on SourceFilter. The destructor becomes `~SourceFilter() override = default` because deletion now happens through the base. That base destructor is virtual, and I still need to confirm it in RefCounted. The destructor stays private. The base must be able to delete through its own pointer type, so I need to check that RefCounted deletes via a virtual destructor and not by casting to the derived type.

A few edge cases matter. Create relies on the count starting at 1: it calls filter->Release() on a failed still-image decode and otherwise hands the raw pointer out as *out. RefCounted must therefore start at 1 as well, or that error path leaks or double-frees. FindPin's pin->AddRef() still goes through filter_->AddRef(), which now resolves to the base, so that needs no change. The <atomic> include is no longer needed in the header. CBaseRenderer gets the same base in the dshow header, and its AddRef and Release definitions elsewhere go away too.

The renaming from m_ to trailing underscores is mechanical: filter_, name_, kind_, path_, knownLength_, still_, pins_, plus Fd, CCritSec, CAutoLock and the FilterGraph members. Every use in the source files has to follow. A test should create a SourceFilter on a file, look up a pin with FindPin, release the filter and then the pin, and check that deletion happens only at the last release. It should also check that a failed still-image decode returns the error without leaking.